Working with a large set of transactions is slower than it should be. Every added record gets its own heap allocation. The per-record amount used by the totals loops is an out-of-line call. Adding records and computing totals should get faster, with the same results and records that stay where they are.

Today TransactionList keeps each record behind its own unique_ptr, so bulk loading does one small allocation per transaction. Other code holds raw pointers from GetAt and FindById, so records must never move once added. I plan to hand out slots from fixed blocks of kGrowStep records. The blocks are never reallocated, and entries_ becomes a plain vector of pointers in list order. A single contiguous vector of records is the obvious alternative, but it would move records when it grows and break those pointers. Sort only reorders pointers, so it is unaffected. Clear must drop the blocks and reset the fill count to kGrowStep so the next Add opens a fresh block.

AccountAmount is called for each live, non-template entry whose account is found in the totals loops, so I move it inline into the header. To do that it compares currencyId with transferCurrencyId directly instead of calling IsCrossCurrency. I still need to check that this matches IsCrossCurrency exactly. Tests should add more than one block's worth of records and confirm that earlier pointers stay valid. They should also cover Clear followed by Add, and the negative side of a cross-currency transfer, which returns the amount unscaled.